When saved tabs come back after a restart, a background tab whose page asks for a login (HTTP Basic) puts the login dialog over the window at once, for a tab the person cannot see. It should ask nothing at start. The login should appear, naming its site, only when that tab is chosen, and only once. If the page loads in the tab before then, the question should be dropped. A tab on screen should still ask at once.

Today didReceiveAuthenticationChallenge always posts kChallengeReceived with the URL, objID and challenge details, then stops the load and cancels the challenge. It never checks whether the view is shown. Failures already work the way I want. didFailLoadWithError and refuseAddress hold the error in heldFailure_ when host_ says the view is out of sight, and switchTab calls tellHeldFailure when the tab shows. So I hold the challenge payload the same way, in a new optional heldLogin_ Dictionary, and post it from tellHeldFailure. Reusing the existing switchTab hook means no new plumbing.

A view holds at most one of the two, and the later one replaces the earlier. Holding a login clears heldFailure_, and holding an error through a small hold() helper clears heldLogin_. This matters because the engine fails the cancelled load right after the challenge. That cancelled load is probably filtered out before reaching hold(), which needs a look. heldLogin_ must also be reset wherever heldFailure_ is: in launchURL, and in loadingStopped when a page shows. Nothing should be posted while isClosing_ is set. Tests should pin down that nothing is asked at start, that the ask comes once on show with the right URL, objID, host, port and realm, that a page finishing first drops the question, and that an on-screen tab asks immediately.